When the main window lays out its panes, the order list always gets a fixed width for its "Name" column. It does not measure what the list actually holds. An order name, a supplier or an item line longer than that width wraps or gets squeezed beside its picture, even when the window has room to spare. Loading a different list with longer texts does not re-lay the panes either. The list should be as wide as its longest names and item lines need, within what a narrow window can give it. It should follow each newly loaded list.

Right now sizePanes fits the right pane to its tab bar. It makes the left pane at least as wide as its panel's minimum size hint and its three toolbars. Beyond that it asks treePurchaseOrders for widthForNameColumn(160), so the "Name" column target is always 160 pixels whatever the orders are. The result is clamped so the middle pane keeps its minimum and the right pane its width. That clamp is fine. The problem is that 160 ignores the content, so long order names, company names and item lines wrap.

I'll ask the view for the name column width its current contents need, through nameColumnWidthWanted, and keep 160 as a floor with qMax. The view measures in bold, because the markup can draw bold. It adds the picture, the indentation (one level deeper for item lines) and the delegate's margins. The texts come from the model, which keeps a bounded set of the longest ones instead of every row. That keeps the measuring cheap on large lists, and keeping a few slightly shorter texts allows for letters of different widths. The narrow-window clamp stays exactly as it is, so a small window still takes width from the list first.

Sizing only at startup would miss lists loaded later. So I connect to the model's modelReset and call sizePanes again. I do that only while panes still follow the window and pgcInfo is visible, which respects a splitter the user has dragged and skips layout before the window is shown.

A test should load orders with long names and long item lines and check that they are not wrapped on a wide screen. It should also confirm the list still gives way on a narrow window.